When a corpus is indexed from several files, the occurrence counts for a phrase ignore file boundaries. Only the one walk that hits the end of the whole text counts as having ended there. A phrase that reaches the end of any one of several files should count as ending there too, so that statistics match a per-file reading.

Right now occurrencesOf sets found.endedHere to the whole range only when every walk stops at depth. Otherwise it checks the single suffix at rank begin and sets endedHere to 1 if suffixAt(begin) + depth + 1 equals index.size(). That fits one text, where only one suffix can run off the end. With several files, the index now sorts suffixes as if a word below every other followed each file. So every suffix whose walk reaches its file's end sorts to the front of the range, and there can be more than one such suffix.

I will change this to scan from begin and count the leading ranks whose position + depth + 1 equals index.partEnd(position), stopping at the first that doesn't. Because those suffixes sort first, a prefix scan is enough, and it matches what TreeGrowth::follow now does with endsAt. For a single text, partEnd returns size(), so the behaviour there is unchanged. A test should index two or more files that end in the same phrase and check that endedHere counts each of them. It should also check that counts for a single text stay the same.